The Jet index verification never checks an index's usage map. A map that leaves out a page of the index tree, or marks a page that is not in the tree, goes unreported. Verification should compare the map with the tree's pages and report both kinds of disagreement, because a wrong map can lead later writes astray.

Today readIndexEntries walks the index tree and returns the leaf entries in tree order. Structural faults go into `problems`, and the pages it visits are thrown away. To check an index's usage map I need the set of tree pages, and the walk already visits each one. The simplest way to get them is a second overload that also fills a `pages` vector. The existing signature stays as a thin wrapper, so other callers don't change. Re-walking the tree in the checker would mean a second traversal and duplicated depth and cycle handling, so I'm not doing that.

The comparison in checkIndexMap uses std::set_difference, so `pages` has to come back sorted and without duplicates. Walk order isn't sorted, so the overload has to sort and deduplicate. The usage map reader's output probably needs a look too, to confirm it is sorted. I'll report the first missing page and the first extra page, with a count of any others. The test should unmark the root page, mark page 5, and then expect both messages.